On an agent page that lists many accounts, the keyboard does not reach the whole list. Only the rows near the scrolled position are built, so Tab leaves the list at the last built row instead of going on to the next account. Shift+Tab from the controls below does not land on the last account. The scrolling column itself takes a Tab stop with no ring. Screen readers see only the built rows. Keyboard and assistive-technology users should be able to reach every account in the order shown, with each focused row scrolled into view, and screen readers should hear the full list.

The agent page builds account rows lazily. `reachedAccounts` works out how many rows the column needs for the current scroll offset, plus a screenful ahead. A hidden tail widget under the rows keeps the card at its full height, so the page measures and scrolls as if every row existed. That suits the mouse, but Qt's focus chain and accessibility tree only know about widgets that exist. Tab from the last built row goes straight to whatever follows the card. Shift+Tab from the refresh button never meets the last account. The accessible children of the column are only the rows built so far. The scroll area also takes a Tab stop of its own, and nothing draws a ring on it.

Building every row up front would fix all of this at once, but it throws away what the laziness buys. The scroll and switch benchmarks exist to keep 200 accounts cheap. Instead I want the page told just before focus moves, through a hook such as `prepareFocusStep(from, next)` on the page. When Tab is about to leave the last built row, the page builds a few more rows, fills only the new ones and lays out at once, so the chain has the right next stop. When Shift+Tab is about to enter the list from below, it builds them all, because the last account has to be the stop. A helper that walks `nextInFocusChain` with the same rules Qt uses tells me which control Tab would reach. The tail can become a fixed spacer item rather than a widget. The scroll area should take no Tab focus. Page Down still has to scroll when a row has focus.

For accessibility, the row container becomes a column widget that reports one list with every account as a child. Unbuilt items are virtual interfaces. Their name and description come from `NativeAccountReading` for that index, the same text the row would show, with the help text as the description. They are marked offscreen and know their index and parent. Once a row is built, the item at its index is that row. The child count follows the current account list after each reload.

One edge case is a reload that adds an account above the others. A newly created widget joins the end of the focus chain, so even on a short list where every row is built, Tab would visit the new top row last. Row ordering in the chain has to follow display order after every reload, not only after an extension.

The tests need a window that really takes the keyboard. `AgentRig` gets a flag that shows the window on screen, activates it and waits with `test::spinUntil` until it is active. `pageWith` gets an optional id to list first. I'll add small helpers: one gives the focused account's number by walking up from the focus widget to a `NativeAccountRow`, one checks that the focused control lies wholly inside the viewport, and `press` sends a key event to the focus widget.

The tests should pin down several things, for 12 and for 200 accounts. Tab walks the accounts in order, each one in sight with its `NativeFocusRing` lit. The number of built rows stays within `i + 1 + 3 * screenful`, so rows are built as they are reached and not all at the first step. Tab past the last account leaves the list, and Shift+Tab walks back in order. Shift+Tab from the refresh button lands on account 199 without ever stopping on the scroll area. A full Tab round rings at every stop and visits each account once. Page Down scrolls while focus stays on row 0. A row added at the top comes first in both directions. The accessible list reports 200 children and reads unbuilt items correctly. After scrolling to the end, item 150 is the real row at the same index, and the child count drops to 30 when the list shrinks.